The collision lever bounds can be too small. The distance between two joint origins is bounded by adding up placement offsets along the tree path between them. That only holds when every joint on the path turns about its own origin. A prismatic joint or a free flyer carries its origin away by its own motion, and a slide's limits may change after the bound is computed. Joints that share velocity indices also get a lever as if each owned the index alone. Either case can under-report how fast a pair closes. The bounds should stay conservative in both cases, even if that makes them loose.

Today `origin_path` walks from the deeper of two joints toward their common ancestor. At each step it adds the norm of that joint's placement translation. The comment justifies this by saying a joint's origin sits at its placement's offset from its parent's origin. That is only true if the joint itself never moves its origin. A revolute joint satisfies that, and so does a spherical one. A prismatic joint, a planar joint or a free flyer does not: its configuration adds a translation that the placement alone does not capture. The path sum can then be smaller than the real distance, and `lever_of` builds on it.

The narrowest fix is to give up the bound whenever the walk passes through a joint that can move its origin. In that case `origin_path` returns `kInfinity`. I could try to add the slide's range from the model limits instead. But those limits can change after `compute_levers` runs, and I would rather not tie the cached levers to them. For the classification I test the joint's `shortname()` with a prefix match on "JointModelR" and "JointModelSpherical". That should cover the revolute family, unbounded revolute, the unaligned variants, and the spherical ZYX form. It also means anything unrecognised, such as a composite or mimic joint, falls back to infinity, which is the conservative side. The check applies to `deeper` before its placement is added. The shared ancestor where `j == k` is never tested, which is correct because its own motion moves both origins together.

The second issue is velocity indices shared between joints, for example mimic-style models. `compute_levers` loops over each joint's velocity indices and writes `on_a[i]` and `on_b[i]` from that joint's lever. If two joints own index i, the later write silently replaces the earlier one, and neither joint's lever alone bounds the motion that index causes. I count owners per index once, looping over joints from 1 to `njoints`. Where the count is not exactly one, the lever becomes `kInfinity`. The existing skip still runs first: when `moved_by` agrees for a and b, the index contributes nothing.

Infinite entries then flow into `sum_a` and `sum_b` and into `lever_max`. I need to check what the code after that does with infinity. Does the choice between a's frame and b's frame still work? Does any step multiply an infinite lever by a zero velocity, which would give NaN? Whatever consumes `ws.levers` also needs a look, to be sure an infinite lever means "always check" and not a crash or a skipped pair.

Tests should cover several cases:
- A chain with a prismatic joint between the two objects yields an infinite lever on that pair, while a purely revolute chain keeps its finite path bound.
- A free-flyer root shared by both objects does not become infinite, because the walk stops at the common ancestor.
- A model where two joints share a velocity index gets infinity at that index.
- A NaN check on the resulting bounds.